The proxy keeps no per-request access log and exposes no health check or metrics, so operators can't see what it handled or scrape its state. Wanted: a record of each request for the access log, and a /healthz and a /metrics page for GET requests in origin form. Only local clients, or clients inside a clients rule, should reach those pages.

Today refuse_faulty_head() either hands a request on with a valid target, ends requests without an answer on a connection that is closing, or answers it with an error. on_head_too_long() just closes after the 413-style answer. Nothing records the exchange. An origin-form GET for /healthz or /metrics ends as bad_target, because split_url rejects paths. I want the header to declare own_page(), so the subclass can tell those two pages apart before the target check refuses them. I also want begin_record(parsed), so both the refusal path and the head-too-long path open a record. A head that was never read whole has no method or target, and its byte count is zero.

The relay needs to know whether the client went away on a timeout. I'll have ends_for_time() be const and have timed_out() store the answer in a mutable timing_out, so the destructor can pass it, together with unsent() == 0, to client_gone(). Tests should cover four things. A page request from a non-loopback client outside any rule still gets bad_target and a record. A page request that is allowed opens no record. An over-long head opens a record with no method or target. A timeout is reported to the relay.